When a Vesk computer has no room for another stream, it still answers a dialler as if the dialler's key were refused. The dialler then records a refusal, or takes the address for a plain peer, when the other side is only full for the moment. A busy acceptor should end the connection during the handshake without a word. The dialler should see that as a cut, not as a refusal or a failed handshake, and should try again later. A stream should also be able to report how much memory it holds, counting what it has received as well as what it has queued to send.

Today an acceptor's failed certificate check always leads to one outcome. If the acceptor's check fails, drive() calls SSL_shutdown and sends a close_notify under the new keys, and the dialler reads that as a trusted refusal. On the dialler's side, handleSocketEnd() reports HandshakeFailed when the remote host closes before the handshake is done. Elsewhere, HandshakeFailed counts as showing a plain peer. So a full table on the far side looks, in every case, like "this key is refused" or "nothing of ours is there". My fix is to let the check return a Busy verdict. judgePeer() maps it to Ending::Refused locally, since on our side it is still a refusal, and sets m_busy. drive() then skips the close_notify when m_busy is set, so the connection simply ends. A bare remote close during the handshake becomes a new Ending::Cut rather than HandshakeFailed, because no peer of ours refuses that way. Cut must be kept out of isMisbehaviour and counted as busy, so the dial is repeated. HandshakeTimeout should probably stop counting as a plain peer too. I could have sent a distinct alert instead, but a silent end also looks the same as a relay cutting the line, which the dialler already has to tolerate.

I am also adding bufferedBytes(), which is queuedBytes() plus m_payloadRead plus the socket's bytesAvailable(). It lets a budget check see memory tied up on the receive side as well. Tests should cover three things: a Busy verdict sends no close_notify and the dialler ends with Cut; a Refuse verdict still ends on the dialler's side as RefusedByPeer; and a dialler's own failed check still clears m_out.